Loading a picture into the printer's graphics buffers from the print-image form is slower than it needs to be, because the form works out the picture's pixel format and colour table again for every row it packs. Separately, when a single 512-buffer line is longer than the printer's largest command, the form still sends one line per command, and the printer can only refuse it. The three load buttons should pack rows faster with identical bytes. When no line fits a command, the 512-buffer load should stop before sending anything and report the maximum command length and the line length.

Today btnLoadImageClick, btnLoadLineDataExClick and btnLoadGraphics512Click pack rows by calling the free functions GetLineData and GetBlockData with FImage on every iteration. Each call probably builds its own dot reader, which means re-reading the image format and colour table and rebuilding the black-index list for every row or block. For a picture of a few hundred rows that repeated setup is pure waste, and for one-bit pictures the per-pixel bit extraction is slower than it needs to be.

The helpers are getting an object that reads the picture's format once and then packs lines or blocks from it. I'll construct one such packer per click handler, right after the picture checks, and use its Line and Block methods in place of the free calls. The arguments stay the same: row, size or count, and the LimitWidth flag. The output should be byte-for-byte the same. The packer keeps a reference to the image, so FImage has to outlive it. That holds, because FImage is a member and the packer is a local in the handler.

The second issue is in btnLoadGraphics512Click. Graphics512BlockLines used to promise at least one line per command, even when (MaxCmdLength - 12) / LineLength came out as zero. The form would then send a command longer than the register accepts, and the register would refuse it. The helper now returns 0 in that case. If the form looped with lines == 0, Block would ask for zero rows and the loop would either bail on empty data or make no progress. So I'll check for zero right after computing lines and throw std::runtime_error. The message goes through GetRes and carries both maxCmdLength and the line length, so the user sees why nothing was sent. I'll read MaxCmdLength once into a local so the computation and the message use the same value. The throw comes before the progress bar is shown and before any first-line or line-length command is issued, so nothing partial reaches the device. I still need to check how the caller surfaces a runtime_error from these handlers. It probably shows it in the form's error dialog, as with other driver failures.

The other two handlers don't need the guard. ExtendedBlockLines already uses 0 to mean "send rows singly", and that fallback path stays as it is.

For tests, the packing side needs the same bytes as the pixel-by-pixel path for Mono and MonoLSB. That covers either colour index being black, widths not a multiple of eight, and sizes where the row runs past the picture width. On the command side, Graphics512BlockLines(76, 64) should give 1, while (75, 64) and (0, 64) should give 0. The old expectation of 1 for (40, 64) has to go.